The projected model's tests leave three behaviours unpinned. The wake_file resampling is checked only when the coarse grid falls inside the file's samples, not when its first point lies just past the file's end, where a 1e-8 rounding allowance decides the outcome. The noise filter is checked only for sorting and refusals, not for the tapered smoothing it applies. A diagnostic file written before fc1.dat that cannot be opened is covered only by decks. I want tests showing that this last case logs and warns, stops later files, keeps the forces unchanged and counts the failure.

Today `run()` keeps its `forces::ModelWork` as a static local inside the function. That is fine for evaluating, but a test cannot read anything the model records in its work storage across runs. For the blocked-file case I want to compare the failure count before and after a run, probably through `diag_failures`. I need to confirm that field carries that meaning. So I will lift the storage into a static accessor on the fixture, still static because it is large, and have `run()` pass `work()`. The runs go through the same object as before.

The resampling test reads fc1_w_sub.dat once after a "test" run. I want a second configuration in the same test, so I will wrap the run and read in a small lambda. If the run fails, the lambda returns no records. A stale fc1_w_sub.dat from the first run must not pass for the second, which is why the lambda keeps the records only on success. The second case calls `setup()` again and places a single particle at 6.0. It chooses sigma_long, sigwak and stpwak so the coarse grid reaches 5 s' ahead, which is 28.00000001 file steps. With qa = int(0.99999999 + a/stpwak) the excess is forgiven and qa is 28. The first coarse point then sits between file samples −29 and −28, beyond the grid, and must come out as 0. The file data are 1 + |k·stpwak|, so every point inside the grid is strictly positive. That separates "beyond the grid" from "inside" cleanly: fs[2] must be 0 and fs[3] must be positive. The record count 2 + 25 + 51 follows from q = nint(5 s_eff/h) = 25.

For `fc1flt` I will write an independent reference rather than rely on the existing cases. Each sorted time k becomes 2/3 of a moving mean with half-width 0.4·par2 plus 1/3 of one with 0.75·par2. The half-width is tapered towards both ends as w·g((k−1)/(2w)) and w·g((M−k)/(2w)), where g(a) = a − a²/4 up to a = 2 and 1 beyond, taking the smaller. If h ≤ 1 the time stays as it is. Otherwise the result blends the means over 2n+1 and 2n+3 neighbours with weights n+1−h and h−n. The input is jittered times, seeded and shuffled, with equal charges so the filter accepts them, and it must match within 1e-10. Sorting alone could look like smoothing, so I also require that some time moves by more than 0.2 from its sorted value.

The blocked-file test first does a normal "test" run on a Gaussian bunch and keeps the forces and the failure count. Then it removes fc1.dat and fc1_curr.dat and creates a directory named fc1_curr.dat, so the open fails. That file comes before fc1.dat. The deck diagnostic_blocked_projected covers a blocked fc1.dat itself. The run must still return 0. The last two log lines must be the "cannot open fc1_curr.dat for writing: " line, matched by prefix because the system message varies, followed by " warning: diagnostic file fc1_curr.dat not written". After that, fc1.dat must not exist, the forces must equal those of the full run exactly, the counter must rise by one, and `testsupport::pool_free()` must hold so the early stop leaks nothing.

The directory left behind could disturb later tests. I need to check whether the fixture's working-directory handling clears it, and remove it otherwise. Finally the header comment needs updating: the blocked diagnostic file moves from the deck list into the tests here, while fc1.dat blocked stays with its deck.